The screenshot helper can only capture the main viewer window. It takes an output file and a minute, seeks there, fast-forwards, saves the window and exits. Now that the viewer has a Day Overview window, opened from the right-click menu or Ctrl+D, there is no way to get a matching picture of it for documentation or visual checks without doing it by hand. The helper should take an optional third file name. When one is given, it should also open the Day Overview for the same session and save that window. With two arguments it should behave exactly as it does now.

Today `scheduleScreenshot` waits 500 ms, finds each top-level `MainWindow`, and seeks it with `trackbarNotified(ThumbPosition, minute)`. It then dispatches `Fast` and, 4500 ms later, grabs the window through its screen and closes it. `main` accepts exactly three arguments, counting the program name, and otherwise prints the usage line and returns 2. Nothing in this flow reaches the Day Overview. That window is only created lazily by the window menu's `openDayOverview`, so the helper has to open it itself.

I'll thread an optional overview file name through `scheduleScreenshot`, using an empty `QString` for the two-argument case. The close at the end of the main grab becomes conditional. With no overview file the window closes as before. Otherwise a separate `grabOverview` step runs. The helper can't easily reach the `WindowMenu` object directly, but the menu is a QObject parented to the main window, so `findChild<WindowMenu*>()` finds it. Going through `openDayOverview()` instead of building a `DayOverviewWindow` myself keeps the real path: the same state, the seek callback, and the refresh hook on `viewsRefreshed`. If no menu is found, I just close the window so the process still exits rather than hanging.

After opening, I fix the overview's size at 900 by 320 and move it to the origin, so shots are repeatable rather than depending on saved geometry. I then wait 1000 ms on a timer owned by the main window before grabbing `overview->winId()` and closing the main window. Since the overview is parented to the main window, closing the main window should take the overview with it. That probably needs a look if the overview window restores or saves its geometry on close. The two new headers for the overview window and the menu have to be included. The argument check accepts three or four, and the usage string gains `[OVERVIEW.png]`.

There are no automated tests for this helper. To check it by hand, I'll run it with two arguments and confirm it produces one PNG and exits as before. Then I'll run it with three and confirm both files appear, the second showing a 900-wide overview of the current day.